Captions in the project wizard come from key files, and an "&" in a menu name or file name is currently taken as a keyboard-shortcut mark, so "S08-R&D" is drawn as "S08-RD" with an underlined letter. Every button and frame also gets a tooltip that repeats its caption, even when the caption fits, so screen readers may hear it twice. The project name box has no accessible name. Captions should appear exactly as written. Only a caption that is cut short should get a tooltip holding the whole text. The name box should be announced as "Project Name". The Qt tests need to check all of this.

Today the Qt test driver's `caption` returns a button's `text()` or a group box's `title()` as stored. That only matches what the user sees as long as the stored text is the key-file text itself. The port's `setCaption` is going to store texts with their ampersands escaped, so a literal "&" is drawn and never becomes a shortcut. Once it does, the raw text reads "R&&D" where the screen shows "R&D". So `caption` has to strip mnemonics: "&&" becomes one "&" and a lone "&" before a letter disappears. I'm putting `withoutMnemonics` in the shared scenarios header because the Win32 driver needs the same rule for its buttons. A trailing lone "&" is kept, since nothing follows it. With that in place, `look` still reports the caption as written.

The shared scenario `CaptionsShowAsWrittenAndWholeInATooltipWhenCut` needs two new driver calls. `drawn` should return the caption as actually painted, including any ellipsis, and that only exists inside the eliding widgets. So I take it from `shownCaption()` on `ElidingButton<QRadioButton>`, `ElidingButton<QCheckBox>` and `ElidingGroupBox`, matched with `dynamic_cast`, and strip mnemonics from the result. For any other widget it returns "", which is fine because the scenario only asks about those controls.

`tip` is the harder one. Reading the `toolTip` property no longer tells the truth, because the tooltip is now shown only when the caption is cut, by the widget itself when it is asked. So I send a real `QHelpEvent` of type ToolTip at a point inside the control and then read `QToolTip::isVisible()` and `QToolTip::text()`. Then I hide the tooltip and wait with `QTest::qWaitFor` until it has really gone. Otherwise the next row could read a stale tooltip left by the previous control.

The existing long-caption test changes its claims to match. The `toolTip()` property is now empty on all four controls. `accessibleDescription()` is empty too, so nothing repeats the caption as a description. The accessible name still carries the whole caption, and the size is still the laid-out one. The test gets renamed because tooltips are no longer part of its claim. It also checks that `kProjectNameBox` has the accessible name "Project Name": the box is named only by its frame's caption, which a screen reader does not connect to it. The dialog will set that name explicitly.

The dialog now measures and paints its notes with its own font instead of `QGuiApplication::font()`, so that the notes match the controls. `lineHeight` in the driver has to follow, using `dialog->fontMetrics().height()`. If it kept the application font, the note-placement checks would compare against a different line height whenever the two fonts differ.

The scenario should pin down several things. A caption that fits is drawn whole and has no tooltip. A cut button caption ends in "…". The frame caption is cut in the middle, so the revision at its end stays readable. The kept head and tail are real pieces of the caption, with the head at least six characters. A cut caption's tooltip holds it whole, "&" included. `look` still reports the full text for both the long menu button and the frame.